Pages, tests and other callers read the engine's job and link state by reaching straight into its public atomic fields. Examples are last_system_error, handshake_done and track_table_read, which callers read with .load(). Any caller can also write these fields, and nothing marks which ones belong to the engine alone. The engine's state should become private, and callers should read it through const accessors that return plain values. Callers would then depend only on what the engine chooses to expose, not on how it stores its state. For example, a test should ask for the last system error rather than load the field.

In the serial-link code, OpenPort, ReadQueued and WriteSentence write last_system_error directly, and LinkPoll reads it. OpenPort sets ENOENT when the port path cannot be resolved, and sets the transport's last error when Open fails. ReadQueued stores the transport's error when QueuedBytes or Read returns a negative count. WriteSentence stores EBADF when the port is closed, and the transport's error when Write fails. LinkPoll reads the stored value back through IsPortLossError to decide that the link is lost. The field is public, and the tests read it as last_system_error.load(). That ties callers to the atomic's storage and leaves writes open to anyone.

I am renaming the field to last_system_error_, marking it as private, and adding a const accessor that returns an int through load(). Tests will then write last_system_error() with no load. The same treatment applies to handshake_done_, track_table_read_, track_file_failed_, tracks_lost_, files_written_, track_headers_ and headers_mutex_. Those live in the track-download code and the class header. The engine's own code keeps using the members directly, so nothing in this file changes beyond the rename. The reads and writes stay where they are and keep their values and conditions. I considered leaving the fields public and only adding getters. That would keep the old access path alive and defeat the point, so the rename is what forces every caller through the accessor. Tests that really need to poke at internals can probably go through the test-access struct the header declares as a friend.

Every remaining reference to the old names in other files still needs a look, because the build breaks on each one, and that is the check I want. The existing tests should pin the behaviour down unchanged. A second opener still gets EBUSY, a missing port reports ENOENT, and the handshake still reports done with the track table read. Only the way they read those values changes.